When the user picks a font for the log, the menu bar keeps the desktop font, but the drop-down menus (File, Edit, Option, Help) can end up with the log font instead. The whole menu, bar and drop-downs alike, should keep the desktop's font whatever font the user chooses for the log.

Today the constructor calls setFont(QApplication::font()) on menuBar() only, and it does so before any menu is added. An explicit font pins the bar itself. The QMenu popups created by addMenu are separate pop-up windows, though. They probably do not inherit the bar's explicit font, and so are probably open to the log font that the font option spreads to the window and to the other windows. Pinning only the bar leaves the drop-downs unprotected.

I am moving the pinning to just after MainMenuHelp and its item are created, since the QMenu objects only exist from that point. I then set the application font on the bar and on MainMenuFile, MainMenuEdit, MainMenuOption and MainMenuHelp, one by one, in a single loop. The static_casts to QWidget are needed to give the initializer list one element type. I am explicitly setting the font on each popup rather than relying on propagation from the bar, because an explicitly set font is less likely to be replaced by what the font option spreads. Whether that option walks top-level widgets is still worth a look. The test should pick a log font through MainMenuOptionFontClick and then check that MainMenuFile->font() still equals QApplication::font(). That needs QApplication included in the test.